The launcher self-update apply works on the install's files by plain path: it removes old files, creates the pending copy, renames it into place, links the rollback copy, and restores on failure. The install folder is already held open at the start, but none of these steps use it, so a link somewhere along a path inside the install is simply followed. I want every file step on a path inside the install to reach it from the held folder one name at a time. A link on the way should make that step fail, and nothing outside the install should be touched. Paths outside the install should keep working as they do today.

Right now `ApplyLauncherSelfUpdate` holds the install and maps the request into `files` with `FilesBelowHeldInstall`. After that, every step goes back to ordinary path calls. `RemoveApplyFileQuietly` calls `fs::remove`. `Removed` calls `unlink`. `CopyToNewFile` calls `CreateNewFile(to, …)`. The swap and the restore call `Core::Os::ReplacingMove`. The rollback is made with `LinkOrCopyFileSynced` on the rollback path, and the rollback folder comes from `CreateFoldersWithMode`. Rewriting a path to sit below the held folder only changes its spelling. The kernel still resolves every component, so a link in an intermediate folder still redirects the operation.

The fix is to work through the held folder handle. For each path, I walk from `install.root` with `OpenParentBelow`, which refuses links on the way. That gives me an open parent folder and a final name. I then use the `*at` calls on that pair: `renameat`, `unlinkat`, `CreateNewFileAt`, and `RemoveEntryAt`. The held-install module gets small wrappers for this: `OpenHeldEntry`, `MoveHeldFile`, `RemoveHeldFile`, `RemoveHeldEntryQuietly`, `MakeHeldFolders` and `HeldEntryPath`. Each wrapper falls back to the old path call when the path is not inside the install. That keeps external paths, such as a staged launcher elsewhere, behaving exactly as before. I prefer this to re-checking paths with `symlink_status` before each call, because a check followed by a path call can be raced. Once the parent folder is open, the final operation depends only on that handle and a single name.

The edge cases need to be settled deliberately.

- **Copy:** in `CopyToNewFile`, a target inside the install whose walk fails leaves `out` empty. The function must then return false rather than copy into an invalid descriptor.
- **Removal:** `RemoveHeldFile` counts a missing parent as success only when the walk error is "no such file". A link or a file on the way is a failure. This matters in `ProveRestart`, where an old proof that cannot be removed has to stop the apply.
- **Rollback link:** `LinkOrCopyFileSynced` takes paths, so I pass it `HeldEntryPath` of the opened rollback entry. An empty result means the walk failed, and that should be reported as `BackupFailed`.
- **Restore:** `RestorePreviousLauncher` renames the rollback back over the active launcher through the held folders as well. A rename between two names of one file still changes nothing, so the rollback name is still removed afterward.

Some calls stay path-based for now: `WriteSignatureSidecar`, `WriteSelfUpdateRecord`, `StagedFileHashMatches` and `LauncherFileVerified`. They probably need the same treatment later, and I should look at whether their writers already go through a held-folder route. `VerifyRelease` and `StartFinalLauncher` do not touch install files in a way this change covers, so they keep their signatures.

`install` has to be passed to every step that takes `files` except `VerifyRelease`, and to `FailApply`, `FinishSelfUpdateWithFailure`, `FinishApplied` and the restore. The early invalid-request failure already has `install` in scope, so it can pass it along too. The recovery code has its own `RemoveRecoveryFileQuietly`, `RecoveryFileExists` and `fs::equivalent` checks, and it needs the same move. Its `LeftoverFiles` should carry a pointer to the held install, and the existence and same-file checks should use held versions.

For tests, I want to pin down the following:

- A normal apply still swaps, links the rollback, proves the restart and removes the record.
- With the rollback folder, or a folder on the way to it, replaced by a link to somewhere outside, preparing the rollback fails with the backup status and nothing is created at the link's target.
- A leftover pending file or restart proof reached through a link is not followed and removed elsewhere. In the proof case, the apply fails with the restart-proof status and restores.
- A path outside the install still gets the plain path behaviour.
- A failure after the swap restores the previous launcher through the held folders.